When a publishing job's FTP upload fails, the only thing the job learns is that it failed. The TCP socket underneath gives a bare false or -1 whether the connection was refused, the address was unusable, the peer went away, the time-out passed or the user cancelled. The job cannot tell the user what went wrong, and it cannot tell a cancel apart from a real fault. After any failed socket operation, its reason should be available as an errno-style value, with a time-out and a cancel each clearly identified, so the FTP layer can report it.

Today every TTcpSocket operation collapses its failure into one signal. Connect returns false for an invalid address, a failed Open, a connect error other than EINPROGRESS, a WaitFor that gives up, or a non-zero SO_ERROR, and for the last three it calls Close() on the way out. Listen does the same when bind or listen fails. SendAll and Accept return false, and Receive returns -1. The errno that caused the failure is gone by the time the caller looks. WaitFor is the worst case: it returns false both when poll fails and when the deadline runs out, and a deadline that runs out sets no errno at all.

Letting callers read errno themselves would not work. Close() runs before Connect and Listen return, and it can overwrite errno. A time-out or a cancel never sets errno in the first place. So the socket has to record the reason at the moment it fails. I am adding an int Error member and a small Fail(error) helper that stores the value and returns false, so each failure site stays one line. I am keeping plain errno values, not a richer type, because this is the lowest layer. The control connection and the FTP client can turn the value into their own error type; TFTPControlConnection's Failure will depend on it. A public accessor goes in the header, and the header comment will say that ETIMEDOUT means the deadline passed and ECANCELED means the cancel flag ended the wait.

WaitFor stops being const because it now writes Error. When poll fails with something other than EINTR, it keeps that errno. When the loop ends because the deadline expired, it checks deadline.Cancelled() and keeps ECANCELED or ETIMEDOUT. The steps of Connect that happen after EINPROGRESS go into a helper that returns 0 on success or the reason otherwise: the wait's error, the errno of a failed getsockopt, or SO_ERROR itself. Connect then captures the reason in a local before calling Close(), and Fail only runs afterwards. That way errno from close cannot leak in. Listen needs the same ordering, saving errno before Close(). An invalid address has no errno of its own, so I use EAFNOSUPPORT. A failed Open keeps whatever errno it left.

The edge cases sit at the ends of the loops. In Accept, if the loop ends because the listener is no longer open, I set ENOTCONN. If it ends through a wait, WaitFor has probably already recorded the time-out or cancel; the loop header still needs a look to confirm that. SendAll reports ENOTCONN when the handle is closed in the middle of a send. Receive splits its combined condition: a hard recv error keeps its errno, a failed wait leaves what WaitFor recorded, and falling out of the loop means ENOTCONN. A zero-byte recv still returns 0 and counts as the peer closing, not as a failure. Error is never reset on success, which matches "after a failure" in the header comment.

Outside this file, the header needs the accessor, the private helpers and the non-const WaitFor. Probably the control connection should also keep a TFTPError built from this value, so TFTPClient can surface it through its own LastError.

Tests should cover each reason. Connecting to a closed loopback port gives ECONNREFUSED. Connecting to an address that never answers, with a short deadline, gives ETIMEDOUT. Raising the cancel flag during that wait gives ECANCELED. An invalid address gives EAFNOSUPPORT. SendAll on a closed socket gives ENOTCONN. Each test should also check that a failed Connect leaves the socket closed.